When the instrument's serial device cannot be found, the operator gets only a generic message saying the device was not found, plus a note that another device can be set through the LARVENTA_PORTn environment variable. It does not say which serial adapters are actually plugged in or give a command to copy. The error should list the USB/ACM adapters currently present, preferring stable by-id names, and show a ready command of the form LARVENTA_PORTn=<device> larventa. When nothing is plugged in, it should say so plainly.

Today, InstrumentLink::openFailureReason handles QSerialPort::DeviceNotFoundError with a fixed sentence. It tells the operator to check that the instrument is connected and to set LARVENTA_PORT%1 for another device. That leaves the operator to look through /dev on their own. I want a small link-layer helper, SerialAdapters. Its present() lists candidate adapters, and its choiceHint(adapters, portNumber) turns that list into text. The open-failure message then becomes "устройство не найдено. Проверьте, что прибор подключён. " followed by the hint. The plan is for the status line in the recording window to reuse the same hint when the instrument stays silent. That is why the hint must be separate from the error string and not baked into it.

The scan filters by name. ttyUSB* and ttyACM* count. ttyS* is dropped, because on-board UARTs almost always exist and would only add noise. Unrelated nodes like null are dropped too. When a device has a symlink under serial/by-id, I report that link in place of the raw ttyUSBn, because ttyUSB numbers shift between plug-ins and the by-id name lasts. Only the one device with a link is replaced; the others keep their /dev names. present() takes an optional root directory, so a test can build a fake /dev in a QTemporaryDir. By-id links are relative ("../../ttyUSB1"), so I resolve them against the link's own folder.

The test pins down several things: the exact ordered result for ttyS0, ttyACM0, ttyUSB0, ttyUSB1 and null, with ttyUSB1 reported through its by-id path; that the hint ends with "LARVENTA_PORT1=<first adapter> larventa"; and that an empty list produces text containing "не найдено".